Converting large read results to Python objects, and long list arguments from Python, runs to the end with no chance for Ctrl-C or other pending signals to stop it. It also holds both the engine's texts and the new Python strings in memory until the very end. Long conversions should be interruptible. They should stop cleanly once a part fails, and memory should be freed as the conversion goes.

Today several files each carry their own list_of helper. Each builds a PyList element by element and drops the list on a null element, and none of them pauses to let a signal through. The argument side, ListOf's conversion loop, walks the whole Python sequence the same way. The result side converts text with py_str from const rows. Every std::string stays alive until the rows vector dies after the last element is made, so peak memory is about double and the whole lot is freed at once. I'll put one list_of in this header. It checks a ConversionTicker each element and returns nullptr on a stop, with the partial list released. It also returns nullptr right away if PyErr_Occurred, so a later column doesn't start while an earlier failure stands.

The per-file copies go away, and id_list and text_list use the shared one. The vector-based list_of elsewhere and the props_for_vids dict loop get their own ticker checks. For memory, I'll declare py_str_taking here, which swaps the source string empty once its str exists. That means str_column, opt_str_column and add_record_columns must take non-const rows, and versions_to_py must keep a non-const owned vector. The shared text_list has an edge case: the first copy of each repeated text must not be freed, since its memory keys the string_view map. Tests should check that an interrupt during a long conversion raises and leaks nothing. They should also check that a failure in one column stops the rest, and that shared relationship-type strings are still the same object.